When the system ANSI code page is Chinese (936), the text reported after the first conversion stage of a job is probably garbled on its way to the poster, instead of arriving as the exact UTF-8 bytes it started as. That text should be posted unchanged whatever the code page is, so Chinese users see a readable status message.

The likely cause is that the first-stage message passes through a narrow-string conversion that depends on the process code page. That gives correct results on Western systems and wrong ones under 936, where the UTF-8 bytes get read as GBK. The fix should keep the text as UTF-8 from start to finish, and should not add a code-page-specific re-encoding that only works around one locale. I still need to find where that message is built and posted.

To pin this down I'll add a PackagedRoadsTest case. It prints a lumx, builds a job from report.rtf with MakeJob, writes its job file with WriteParameterXmlLumx, turns off Jobmule's "write" control, runs the job, and expects Posted to receive the exact UTF-8 byte string. The check only means something when GetACP() is 936, so it skips in every other case. The ctest setup probably needs a second registration that runs this binary under code page 936, so the case actually runs there rather than always skipping.